After the radio poll feed goes stale, or after a single poll gets no answer, the throughput figures can jump. The reading that follows a stale gap is treated as a difference from the last one seen before the gap. A missed poll's bytes are divided by the normal poll interval instead of the time that actually passed. Wanted: a stale gap leaves no base, so the next reading only sets a new base. A rate is always computed over the real elapsed time, so gaps never show up as bursts.

I think the byte counters from iwconfig turn into rates by subtracting the previous reading and dividing by the expected poll period. That holds up while every poll is answered. It breaks in two ways. First, when radioFeed is declared lost (as with "连续三次轮询无应答"), the old counters probably stay as the base, so the first reading afterwards counts everything that built up during the outage as one poll's worth of traffic. Second, when one poll goes missing inside an otherwise live feed, the difference covers about three seconds but is still divided by about two. The earlier test already handles a new session starting fresh. I want a stale feed to clear the base the same way, so the next reading leaves throughputRead false. I also want the divisor to come from the time actually measured between the two readings, not from a count of polls or a fixed constant. Using measured time handles any length of gap, not just one lost poll.

The new test should cover both cases. For the first, it declares the feed lost, sends a much larger reading, and expects throughputRead to be false. For the second, it waits at least 3000 ms with a QElapsedTimer and then sends 393216 received bytes. It expects rxMbps to be no more than 1.5 * 2 / 3 + 0.01 and no less than 1.5 * 2 / seconds − 0.01. The window is two-sided so that an overstated rate fails and a reasonably slow test machine still passes.